The rectangle that a ticker-only frame redraws for each ticker can only be checked with a real window, because it is computed from the live scroll state. It should be testable without a window, so the rounding and clipping of those rectangles can be pinned down by unit tests.

Today a static `tickerRect(index, vp)` reads `scrollCoords` and `scrollLength` for one ticker. It widens the design-space box by a cell (16) on each side and a unit vertically, with y0 = y − 1 and y1 = y0 + 18. It scales that box from the 1280×960 design space into the viewport, flooring left and top and rounding right and bottom up. It then clips the box to the viewport and keeps width and height from going negative. The maths is pure, but a test could only reach it by filling those globals. So I am turning it into a public `tickerWindowRect(x, y, cells, vp)` declared in the pacing header. That header then needs `app/viewport.h` and `platform/window.h` for the rect types. `tickerRects` passes the scroll values in itself. I am also writing the clamps with `std::max`/`std::min`, which needs `<algorithm>`.

The box stays the same, with y1 written as y + 17. The test should cover four cases: a full 1280×960 viewport, a half-size one where outward rounding shows, a viewport offset inside a wider window, and a ticker at the origin that is 90 cells wide, where the box is cut at the left, top and right edges.